The help window's web-site button always looks usable. When the build has no web site set, or one that can't be opened, pressing it silently does nothing. When no browser starts, it also fails silently. The button should show whether it can work, and failures should be reported.

Right now qelBUTTON1_Click calls the static webSite() each time and returns quietly if it is empty. It passes the address to the opener or to QDesktopServices::openUrl and ignores the result, even though the opener already returns a bool. The button's enabled state and tooltip never reflect whether a site exists. Tests can't vary the address either, because it is fixed at build time. I'll give frmHelp an instance address, m_webSite, set through setWebSite(). It is filtered by isOpenableAddress, so an empty or non-http(s) URL becomes empty. The constructor seeds it from webSite().

A private showWebSiteButton then enables or disables qelBUTTON1 and picks one of two public tip strings. Making the strings public lets tests compare against them. The click handler uses m_webSite. When the opener returns false, it shows a warning box built from a NoBrowserMessage that names the address. This needs the MessageBoxService include in the source file.

Tests should cover four things. A good address opens with no box shown. An opener returning false shows exactly one warning with that text. Empty and file: addresses leave the button disabled with the no-site tip and open nothing. The existing tooltip test now has to set an address first, because the build may have none.